`Image::fromFile` decodes whatever file it is given, of any size, on any thread. Nothing says it is only for the small resources the client ships, and nothing stops a large file being decoded on the main thread. `fromFileOnDemand` keeps every file's encoded bytes in memory, even when they are mostly metadata padding. The documentation of `mainThreadDecodes` also no longer matches what it counts.

Wanted: `fromFile` accepts only small trusted resources and refuses anything larger. On-demand files do not pin bytes far larger than their pixels. The main thread never decodes a picture from outside, and the fault counter describes exactly what it tracks.

Today `fromFile` reads the file with `detail::readEncodedFile` and hands the bytes straight to `detail::decodePixels`. There is no size limit and no header check. It is documented only as "the client's own files", yet it runs on whatever thread calls it. The on-demand store decodes through `decodeCounted`, which bumps `mainDecodes` when it runs on the main thread. That count is reached only from `OnDemandPixels::get`, yet the comment on `mainThreadDecodes` claims the factories are counted too.

I want `fromFile` to be a narrow, trusted path. It should accept a file only if it is at most `kMostResourceBytes` (1 MiB) and its header claims at most `kMostResourcePixels` (2048 × 2048). The pixel check must come from the header before decoding, so an oversized resource is refused without spending the decode. Because these are the client's own small files, decoding them on the main thread is acceptable. They should therefore stay outside `mainThreadDecodes`, and the comment should say so plainly.

Counting becomes cleaner if it moves into `Image::decode` itself, with a `detail::countDecodeStarted()` call at its top, and `decodeCounted` goes away. That way every decode of outside bytes is seen, whichever factory or on-demand store reaches it, while `fromFile` stays uncounted because it calls `decodePixels` directly. The comment should also cover the main thread waiting for a picture worker, since a frame must not block on that either. I still need to check that `countDecodeStarted` only counts on the main thread.

For `fromFileOnDemand`, a file whose bytes dwarf its pixels, such as a picture padded with metadata, should not stay resident. I'll give `onDemand` a file path and record it on `OnDemandPixels`. When the encoded bytes are empty, `get` re-reads the file with `readEncodedFile` before decoding. The bytes must be copied out under the lock and decoded outside it, as now, so a draw never waits on file I/O.

Formats other than PNG and JPEG were decoded eagerly, which on the main thread breaks the rule. There the image should be taken at its header's size, like a whole PNG or JPEG. A later decode that yields a different size should then fail as undecodable. An Exif-rotated JPEG is the obvious case of such a mismatch, which is why the JPEG header reader should pick up the first Exif block's orientation. The on-demand sizing probably needs to use that orientation, and that still needs a look.

Tests should pin down several things:
- A resource just over either `fromFile` bound is refused, and one within both loads.
- `fromFile` on the main thread leaves `mainThreadDecodes` at 0, while `decode` there increments it.
- An oversized-metadata file decoded on demand still produces pixels after they are dropped and decoded again.